When a backup run needs a second walk over the medium, because at least one file changed, that walk looks up the source status of every backup file again. Files the first pass already found current get looked up a second time too. On a large medium where one file changed, that doubles the lookups for no reason. The second pass should revisit only the files where the first pass found something to copy or report, while still entering every folder. Memory use for a run should stay flat.

Today the Lister inside TreeWalk handles every file or link it lists the same way. Whether the entry shows up as a file or link straight from the listing, or turns out after a status call not to be a plain directory, it goes to lookUp, which queues a source-status lookup on the Lookups pool. The walk has no way to skip entries. So a second walk that only cares about a few files still pays one lookup for each backup file. The test counting status lookups for "Docs\\a" expects 2 when one file changed, which is exactly the waste I want to remove.

My plan is to give TreeWalk a filter that takes a folder and a name. Its caller sets it through handOnlyFiles, and TreeWalk::run passes it into the Lister next to sourceFolderOf. The Lister keeps it as a const reference, the same way it keeps m_sourceFolderOf. That works because the TreeWalk that owns it outlives the lister thread in run. A small wanted() helper runs before both lookUp calls and returns true when no filter is set, so existing walks behave as before. Folders are never filtered, because the walk has to descend everywhere to reach the wanted files. I considered filtering afterwards, in the sourced-file handler. I rejected that because the lookup would already have been spent, and avoiding the lookup is the whole point.

On the caller's side, the first pass records a 64-bit hash of folder and name for each file that is not LeaveAlone. The store is bounded: past a cap it sets visitAll, and the second pass then falls back to the unfiltered walk. The filter should only be installed when a first pass actually counted the files. Because the second pass no longer sees every file, met() must be skipped there when the first pass already counted. Progress also has to move by bytes to copy whenever there are any. A hash collision only costs an extra lookup, which is harmless.

The test should check that the current file "Docs\\a" is looked up once whether or not another file changed, and that the changed file "Docs\\b" is looked up twice. The backup file count must still come out as 2.